The benchmark only times the 2022 annual report. It builds complete case files dated across 2022 and measures two things: the full annual run, which fills the real template and saves it, and the statistics in table mode with the table window swapped out. The 2023 report has no timing at all, so a slowdown in it would go unnoticed. I want the same two measurements for 2023, over case files dated across 2023, printed alongside the 2022 results. The 2022 numbers should stay comparable with the ones printed today.

Today the benchmark hard-wires 2022 in several places. The helper class `memoriaMedida` derives from `Memoria2022` to expose `iniciarExportacion`, `ejecutarGrupo`, `ejecutarEstadistica` and `finalizarExportacion`. `expedientes` starts its appointment dates at 1 January 2022. `medirInformeAnual` walks `informes::reglas2022().grupos` and starts the export with the literal name "1.7_MEMORIA ANUAL VIOLENCIA". `medirTablas` walks `informes::reglas2022().nombres()`. `main` builds the case files once and runs both measurements once.

The cleanest way to cover 2023 is to make the year a parameter rather than copy everything. I'll turn `memoriaMedida` into a template over the report class and inherit its constructors with `using Clase::Clase`. That works because `Memoria2023` takes the same settings, list and zero arguments as `Memoria2022`. The `using Memoria::...` declarations can stay as they are, since both report classes probably share the `Memoria` base where those steps live. `medirInformeAnual` and `medirTablas` become templates on the report class and take an `informes::reglasAnno`, so they read the groups and names from the rules instead of calling `reglas2022()` directly.

I also want the hard-coded export name gone. The 2023 template probably has its own default file name and may place the logo differently. So I'll pass `reglas.anual.nombrePorDefecto` and `reglas.anual.logoEnImagen1` to `iniciarExportacion`, keeping each year's run faithful to what the real export does. The name typed into the save dialog becomes a plain "Memoria" rather than "Memoria 2022". Each annual measurement creates its own `QTemporaryDir`, so the 2022 and 2023 saves cannot collide.

A runtime switch inside a single class would not work here, because the report type is fixed at compile time. Duplicating the functions per year would drift out of step. In `main`, a small lambda takes the year, the two instantiated measuring functions and the rules. For each year it builds fresh case files with `expedientes(cuantas, anno)`, prints the heading with the preparation time, then runs the annual and table measurements. Building the files per year costs a second preparation pass. That is necessary, because the 2022 set's dates would fall outside 2023 and leave most 2023 statistics empty, which would make the timing meaningless.

Some edge cases need checking. The count argument from the command line must still apply to both years. The heading text changes to say the appointments are spread over the year rather than over 2022, so anything that greps the old output would need a look. The table-window substitute is installed and cleared inside `medirTablas`, so each year's call resets it on its own. The header comment should now describe both years.

This is a benchmark rather than a test, so nothing asserts on timings. What matters is that the 2023 run really exercises the 2023 groups and names through its own rules, and that it starts the export with the 2023 default name and logo setting. A run should print two headings, each followed by its annual and table timings. The 2022 block should behave as before apart from the saved file name and the heading wording. Correctness of the 2023 document itself is covered elsewhere, for example by the new test checking names with markup in the 2023 report.